The C++ sources use a vertical style that wastes space. Every single-statement guard is split over two lines, switch cases put the label, the call and the `break` on separate lines, and trivial one-line helpers take four lines. Meanwhile some handlers, such as the `*_LostFocus` ones, already sit on one line, so the style is mixed. I want short statements, short case arms and trivial functions kept on one line wherever they fit, applied the same way in every file. This is purely a layout change and must not alter behaviour, including the focus and message-swallowing logic.

Today `FocusEvents::eventFilter` spreads each `case QEvent::FocusIn` and `case QEvent::FocusOut` arm over three lines, with the `default` arm taking two. `focusIn`, `focusOut` and `leave` are mostly unbraced early returns or single calls, each split across two lines. The same pattern appears in the other sources. Examples are `pixels`, `joinGroup` and the tab-order loop in the control builder, and `utf8`, `fromUtf8`, the dispatch loops and `Command1_Click` in the main window. The logic in these functions is short, but the line breaks make it look longer than it is.

I want to do this as one consistent reformat of all the files rather than hand-editing just this one, because a partial pass leaves the mixed style that prompted the request. Formatter settings probably need a matching update so the result stays stable. The other options are to add braces everywhere, or to leave the code vertical. Both go against the one-line handlers that already exist.

There are edge cases to watch.
- Joining unbraced bodies onto their `if` must not change which statement each `if` governs. This matters most in `focusIn`, where the three conditions run in sequence and depend on `left_` and `entered_` being updated by `leave`.
- In the dispatch loops the `for` header stays on its own line, and only the inner `if` collapses.
- Statements too long for the column limit stay wrapped. Reflowing long argument lists, such as the window flags and the `Form_Load` name list, probably comes with the same settings.
- The `MouseButtonPress`/`MouseButtonDblClick` arm has a braced body and a comment, so it keeps its block form.
- The comment about held-back entries in `leave` must stay where it is.

Nothing else should change. The existing behaviour checks should pin this down without modification:
- A focus move between tracked controls calls leave and then enter exactly once.
- `ActiveWindowFocusReason` and `PopupFocusReason` focus-outs are ignored.
- A mouse-driven leave that shows a message swallows the next press on the taker.

A formatter check run over the tree should then report nothing.